The integer pyramid-down kernel set still carries halving kernels that write into the intermediate buffer. Nothing needs them any more, because the halving path produces destination pixels directly. They should be dropped from the kernel set, the tiers, the row-pass code and the tests, so that dead code stops being built and maintained.

Right now PyramidDownIntegerKernels holds three families. The whole-image filters (filter3C1 … filterNC3) write Buffer. The halving filters (filter3HalveC1 … filterNHalveC3) also write Buffer. The pixels kernels (pixels3C1 … pixelsNC3) halve straight into Sample. The tier builds each halving entry as pyramidDownKernel<Fixed<…, Buffer, true>> or AnySize<…, Buffer, true>. The SSE row pass also has the AnySizeBytes class, which exists to serve those paths. I will remove the six Buffer-halving members together with the matching six tier entries. The tier's initializer list is positional, so the entries have to go in the same order as the members, or every kernel after them lands in the wrong slot.

The rate-2 test compared halving output against the even rows and columns of the whole-image output. That check goes. What should still pin the behaviour is the pixels kernels and the layer output matched bit for bit against whole-image smoothing plus decimation, under every rounding mode. The Form macro loses its H3/H5/HN parameters. Any other users of the removed exports, or of AnySizeBytes, still need a look.